The twin's init launch and the farm holder's start each carry their own copy of the same clone-and-report code. Both set up a report pipe, clone into new namespaces, point stdin at /dev/null, append output to a log, place the report pipe at fd 3 and exec, then wait for a one-line report. The copies have already drifted: the holder reads its report with a hand-written poll loop instead of the shared timed read. I want one shared way to start a reporting child that both callers use, with no change in what either child sees.

Today `launch` builds a pipe with `pipe2(..., O_CLOEXEC)` and calls `SYS_clone` with the namespace flags plus `SIGCHLD`, adding `CLONE_NEWNS` only when there is no farm. In the child it copies `farm_net` to a descriptor at or above 64, and when joining a farm it does `setns` into the farm's mount namespace and then `unshare(CLONE_NEWNS)`. If any of that fails it exits with 126. Otherwise it calls `setsid`, points fd 0 at /dev/null, appends fds 1 and 2 to init.log, dups the pipe's write end to fd 3 (dup2 clears close-on-exec on the copy), dups the network fd to 4, and execs, with `_exit(127)` if the exec fails. The parent closes the write end, writes init.pid at once, and reads one line with `read_with_timeout` for up to 60000 ms. `start_holder` repeats nearly all of this without the fd-4 and namespace-join parts, and reads its report with its own `poll`/`read` loop bounded by `kHolderReadyMs`.

I'll pull the common part into `spawn_reporting` and `read_report` in the twin host code and declare them in the header, so the farm side can call `twin::spawn_reporting` and `twin::read_report`. The varying parts become parameters. The clone flags come without `SIGCHLD`, which the helper adds itself. An optional `pass_fd` lands on fd 4. An optional `in_child` callback runs in the child right after the `pass_fd` copy, and if it returns false the child exits with 126. I looked at simply passing a "farm mount fd" to the helper. A callback keeps the helper ignorant of farms, though, and lets `launch` express its `setns` plus `unshare` as one lambda that returns true when there is no farm. The copy of `pass_fd` to 64 or above has to happen before the callback and before the dup2s, so a low-numbered farm fd cannot be overwritten by fds 0 through 4.

The helper returns the pid, or -1 with errno set. Since `close(ready[1])` can clobber errno, I'll save errno right after the clone and restore it on the failure path. On failure the read end is closed too, so callers no longer need to clean up pipe ends. A pipe failure now also returns -1, and callers report it as "clone failed: " with the errno text. That replaces the old separate "pipe failed" message, which I think is acceptable. `read_report` wraps `read_with_timeout` up to the first newline and always closes the descriptor.

There are some edge cases. The old `launch` exited 126 when a farm was given but the fd copy failed. The new check does the same whenever `pass_fd >= 0` and the copy fails, which matches as long as `farm_net` and `farm_mnt` are both set or both unset. That is probably true, but I want to confirm it where they are opened. The callback is a `std::function` running after a fork-like clone with no new stack, so the capture only needs to hold `farm_mnt` by value. The holder's switch to `read_with_timeout` changes its loop shape. Its old loop stopped on EOF or the deadline, and `read_report` is documented the same way ("up to its first newline, or the time-out, or its end"), but I should check that `read_with_timeout` treats EOF like the old `n <= 0` break.

`launch` still closes `farm_mnt` and `farm_net` after spawning and still writes init.pid before waiting. `start_holder` still writes holder.pid before reading. The header needs `<functional>`. Other callers that might clone by hand should get a look to see whether they can use the helper too.

Tests should boot a twin both standalone and inside a farm, and confirm "ok" comes back and the network namespace arrives on fd 4. A farm start should still report. A child that dies before writing should give an empty report quickly rather than waiting out the timeout. A failing `in_child` should give status 126 and an empty report.